Scene callbacks are fragile. A handler registered with setCallback can drop every script reference to its scene, for example by clearing the variable and collecting garbage. The scene proxy can then disappear while its own callback is still running. The arguments are also pushed before the protected call begins, so an error raised while pushing them is not caught. Registry references held for callbacks and user data are not given back when the proxy goes away. I want scene callbacks to run their arguments and handler together under protection, to keep the proxy alive for the whole call, and to free its references with it.

Today `LMP_Scene::dispatchCallback` builds each call by hand on the engine's Lua state. It records the stack top, reserves room with `lua_checkstack`, and fetches the handler from the registry. Then it pushes either `dt`, or the scene, point, normal, amount and four contact objects, and hands off to `engine->protectedCall`. Only the call itself is protected. Every push before it runs outside protection: the proxy pushes for the scene and the contact objects, and the vector pushes. An error there, or a finalizer run by an allocation, escapes the engine's error handling. Nothing keeps `this` alive either. If the handler lets go of every script value of the scene, the proxy can be collected during the call. The code after the call then touches a dead object, or later dispatches from it.

The objects and viewports have the same shape of problem. I am moving them all to one pattern. The arguments go into a small plain struct, here `SceneCall` with the scene, the ref, the id, the amount, the point and normal pointers and the four objects. A body function then does the pushes and the `lua_call`, and `engine->protectedBody` runs that function with the struct. That way the pushes happen inside protection. Reading the va_list stays in `dispatchCallback`, because the va_list cannot be carried into the body. Around the protected body I take an `LMP_ProxyHold` on `this`, so the proxy outlives the handler even if the script drops it. I could instead keep a registry reference to the scene for the length of the call. The hold is simpler, though, and the object and viewport paths share it.

The body clears its stack and fetches the handler. For `CB_MECHA` and `CB_POST_INTEGRATION` it pushes only the amount as `dt` and calls with one argument and no results. For the contact ids it pushes the eight arguments and asks for one result only for `CB_PRE_COLLISION`. Null point or normal pointers still become zero vectors, and missing contact objects become nil through `pushContactObject`. The early exit when no handler is set still returns `id == CB_PRE_COLLISION`, so contacts with no handler are accepted. After the body returns, a pre-collision result of nil or false still rejects the contact, and the stack is reset to the recorded base on both success and failure. The unknown-id branch still reports "Unhandled scene callback" and returns false before any hold is taken. I drop the explicit `lua_checkstack`. The body runs as a called C function, so it probably gets the usual minimum stack, which covers the nine slots it needs. I should confirm that against `protectedBody`.

The second half is reference ownership. The proxy should give its registry references back when it is destroyed, so `LMP_Scene` gets an `LMP_RefOwner refs` and a destructor that releases the callbacks and user data through `LMP_iReleaseRefs`. For that to work, the owner has to know its Lua state. So `LMP_iSetUserData` and `LMP_iSetCallbackMethod` now take the owner and call `join(L)` on it. `sceneSetCallback` and `sceneSetUserData` pass `&self->refs`. The object bindings change the same way, and the viewport joins its owner in its own `setCallback`.

Anything else that calls the two helpers must be updated for the new signatures. I also need to check that `protectedBody` leaves exactly the requested number of results on success, because the pre-collision test reads index -1.

Tests should cover these cases. A mecha callback must get the right `dt`. A pre-collision handler returning nil, false or true must reject, reject and accept the contact. A handler that drops every reference to its scene and forces a full collection must run to completion without a crash. A handler that raises an error must leave the stack at its prior height. After a scene with callbacks and user data is collected, its registry references must have been released.